The two circular-aperture calculators, uniform distribution and TE11 mode, each carry their own full copy of the same form layout. That copy covers the radius input, the four E-/H-plane result rows, the output bindings and the printed data sheet. The copies differ only in the computation function and the sheet heading. When a label or binding is fixed in one copy, the other can quietly drift out of step. I want one shared definition of this common part, so both calculators always present identical forms. Each calculator keeps its own window class, file settings, shortcuts and pattern link.

Right now `circularApertureUniformCalculator` fills every field of its `CalculatorDescriptor` inline. `circularApertureTe11Calculator` repeats the same code. The `inputs` entry for "input1" is the same in both, as are the four `results` rows with their output pairs and the `bindComputation<In, Out>` call that maps `radius_norm` and the eight output fields. The `circularApertureSheet` call with its four rows is also the same. Only three things differ: the compute function (`computeCircularApertureUniform` or `computeCircularApertureTe11`), the sheet title string, and the per-calculator identity fields around the shared block. The duplication is the real risk here, because one text edit to a label would have to be made twice.

I'll pull the shared block out into a free function that takes the descriptor by reference, a plain function pointer for the compute routine and the sheet title. I'm choosing to fill in an existing descriptor rather than have the function build and return a new one. That way each calculator keeps its own code for `windowClass`, `code`, `title`, `closePolicy`, `file`, `shortcuts` and `pattern`, and the helper only writes `inputs`, `results`, `compute` and `sheet`. I'm choosing a function pointer with the exact signature `Checked<CircularApertureResults> (*)(const CircularApertureInputs&)` over a template or `std::function`. Both compute functions should already match that signature, and `bindComputation` already took `&computeCircularApertureUniform` directly, so passing the pointer through changes nothing about how the binding is formed. The sheet title stays a parameter and is not taken from `d.title`. The TE11 sheet heading is "Antena de abertura circular - Distribuição modo TE11", and I haven't confirmed that equals that calculator's window title, so keeping the two separate keeps each printed sheet exactly as it is.

The helper needs a declaration in the header so the TE11 source file can call it, with a short comment saying what it fills in. The `In`/`Out` aliases move into the helper. The calculators no longer need them, though both still need `V` for their pattern sources. On the TE11 side the whole duplicated block becomes a single call, and its unused aliases go away.

There are a few edge cases. The call sits after `shortcuts` and before `pattern`, but since the helper assigns its fields wholesale, order only matters if something else writes the same fields. Nothing in either function does. The trailing two spaces in the FNBW results label have to stay as they are, because they are part of the on-screen text. The "Plano - E"/"Plano - H" captions also stay.

A test should build both descriptors and check that their `inputs`, `results` and sheet rows are equal. It should check that each sheet carries its own title. It should also run each `compute` on a sample radius and confirm the outputs match calling `computeCircularApertureUniform` or `computeCircularApertureTe11` directly, so a swapped function pointer shows up.